Several dialog sources each define a file-local caption constant with the same name, kCaption. When these sources are compiled together in one translation unit (probably a unity or jumbo build), the definitions collide and the build fails. Each dialog's caption should have a distinct name so the combined build works, with no change to window titles or copied grid headers.

In this file, kCaption lives in an anonymous namespace inside qsr. It holds "Caja de Compensación" and is used twice: for setWindowTitle in the FrmListaCajas constructor, and as the header for GridToClip in the Grid->OnKeyDown handler. Anonymous namespaces only keep a name private to its translation unit. If several .cpp files are merged into one, their anonymous namespaces become a single scope, so each form's kCaption is a redefinition. The other form sources (FrmCCostos, FrmSucursales, FrmFestivos and others) have the same problem.

I could wrap each file's constants in its own named namespace. Giving each constant a form-specific name is smaller and easier to read, so I'm renaming this one to kCaptionListaCajas and updating both uses. The string and the fromUtf8 call stay the same, so the title and the clipboard header don't change. kDocLRE, kDocCCAF and the helpers such as SoloDigitos could also collide in a merged build, so I still need to check them. The test that matters is that the combined build compiles and that the dialog title and the copied grid caption still read "Caja de Compensación".